The main window and the "Start an application" dialog do not come back where they were left. The saved position and the restore use different reference points on some window managers, so a window can shift by the size of its frame from one run to the next. The first time a window has no saved position it appears in a default spot. The main window centres itself only after it is already on screen, and the dialog is not centred at all. Several keyboard accelerators also clash. Windows should reopen exactly where they were, appear centred when new, and have unique accelerators.

Today TMainForm saves its placement in closeEvent as y(), x(), height() and width(), and the constructor restores it with move() followed by resize(). In Qt, x() and y() describe the outer frame, while width() and height() describe the client area. move() also positions the frame. Before the window is shown, the frame size is often unknown, so a frame-based position given at that point can be applied as if it were the client origin. The window then creeps by the frame offset on every restart, or lands in a different place when the window manager draws a different frame. TAppDialog has the same pattern in Values() and LoadFromIni().

I will make the saved rectangle consistently describe the client area. Saving geometry().y() and geometry().x() alongside the client width and height gives one coherent rectangle, and restoring it with setGeometry does not depend on the frame at all. I could instead keep using frame positions and try to correct for frameGeometry() after showing, but that correction depends on timing and would still move the window visibly. The order in the constructor matters: resize() has to run first so that size() already holds the stored size when I build the QRect for setGeometry. I am adding a comment so nobody switches the code back to move().

For the unplaced case, showEvent currently calls PlaceDialog with kCentreOnScreen only after the window has been mapped, so it can appear briefly in one place and then jump. I will centre it in the constructor, after calling adjustSize() so it has a real size to centre with. showEvent then only needs to run KeepOnScreen, once, when a position was stored. The placement test remains Top >= 0 && Left >= 0. That means a stored negative coordinate, for example on a monitor to the left of the primary one, is still treated as "not placed". I am not changing that here.

TAppDialog needs the same treatment, plus a header member FPlaced that records whether a position was loaded. Execute() currently always calls KeepOnScreen, so a dialog without a stored position opens wherever Qt puts it. With the new member, Execute() runs KeepOnScreen when a position exists, and otherwise centres the dialog on the main window with kCentreOnMainWindow. It then sets FPlaced, so later openings in the same session keep the position the user chose.

The accelerators overlap. "p" is used by "&Prompt for password", "No s&plash screen" and "Start a&pplication". "k" is used by "Parallel processing of tas&ks" and "Edit scheduled tas&k". I am reassigning them to "Prompt &for", "Use fi&xed", "No splash s&creen", "Pla&y sound", "Parall&el", "Delay bet&ween" and "Run l&og". I should check the rest of the form to confirm none of the new letters collide with something I am not touching. In the app dialog, the labels and the Close button get mnemonics too. lbFileMgr and lbApp get their own translated strings, because fileMgrText and appText probably still serve other purposes there.

Tests should pin down a round trip. Set a known client geometry, close the main form, and check that the stored Top, Left, Width and Height equal geometry(). Then build a new form from those settings and check that geometry() matches. The same check applies to TAppDialog's Values() and LoadFromIni(). An unplaced main form should already be centred before show(). An unplaced dialog should be centred on the main window on its first Execute(). A further check should confirm that the ampersand letters within each window are unique.